The failed-login slowdown only holds back one connection at a time. A failure is counted only after its password check finishes, so many connections opened at once from one address all find nothing recorded and get checked immediately. Checks that are still running should count against the address, so a burst gets no more free tries than a single connection. A check that succeeds, or whose connection goes away first, should free its place. Connections refused outright should still take the full maximum delay before the answer.

Right now `login_turn` looks at the failures already recorded for the address and spaces concurrent turns one step apart on top of them. `login_failed` is only called afterwards, from `refuse` and from the `req_pass` path once a check has failed. With no history, every connection in a burst gets `wait_ms` 0, and the spacing only applies once failures have landed. Refused turns are answered at once, with no wait.

I will treat every turn that is not refused as a check in flight, counted as a failure for everyone else's turns until it ends. Counting a failure at turn time and leaving it there would penalise correct passwords, so each turn has to be closed by a new `login_checked(addr, failed, now)`. In the session, a small guard object ends the check as "no failure" if the session leaves before the result, for example on a restart or a cut. The normal path ends it explicitly with the match result. That means `refuse` and the `req_pass` branch must stop calling `login_failed`, because the failure is already counted. `login_failed` stays only for refused turns. Those now wait `wait_ms` first (the maximum delay) and then get counted.

The tests have to follow. The doubling test must end each turn with `login_checked(a, true, now)` instead of `login_failed`. The concurrency test should pin down a burst from a clean table: three at once, then 1000, 3000, 7000 and 15000, then refusals that carry a 30000 wait. After `forget_login_failures`, ending four open checks as not failed must bring the next turn back to wait 0 and `login_failures` back to 0.